When a TLS server is reached through an SSH tunnel and the user trusts its certificate, that trust should be remembered for the server's own host, port and user. It should not be tied to the tunnel's temporary local socket, or it is lost on the next connection. The tunnel test should catch this.

In the tunnel test, when `server == "tls"`, the check only takes the next message and confirms that it mentions "Zertifikat". That shows the user was asked about the certificate. It says nothing about where the accepted fingerprint ends up. Over a tunnel the client talks to a local socket inside a directory made by `mkdtemp`. If the trust were keyed on that endpoint, the fingerprint would sit under a path that never recurs, and the user would be asked again every time. I still need to look at the code that saves TLS settings to confirm which host and port it uses when a tunnel is active.

I'll pin this down in the test. After the certificate message, `LoadTlsSettings(TestServer::host(), port, TestServer::user())` must return a non-empty fingerprint, looked up by the real server address rather than the socket. This needs braces around the `tls` branch, and a short comment there stating the intent. The rest of the test stays as it is. Separately, the socket directory now falls back to `/tmp` when the runtime path contains a colon or a blank, because ssh's `-L` reads a colon as the end of the path.